On a touch screen the canvas does not respond to a finger the way people expect. Each finger is reported as if it were the mouse's left button, so putting a finger down presses the button, and dragging drags with it held. When the browser takes the touch for its own gesture, the release may never be reported. A tap should act as a click: a press and a release of the left button where the browser saw the tap. Otherwise a finger should only move the pointer. Mouse and pen behaviour should stay as they are.

Today the page listens for pointermove, pointerdown and pointerup on the document. It drops anything that is not the primary pointer and passes the rest to WebPlatform::OnPointer with the DOM button and buttons values unchanged. It makes no distinction by pointerType. A finger's pointerdown therefore arrives as button 0 with the left bit set. OnPointer turns that into InputEvent::Pressed, marks buttonHeldFromPicture_ if it began over the picture, and waits for a matching pointerup to enqueue Released.

The trouble is probably that a finger's pointer stream does not finish the way a mouse's does. When the browser decides the touch is a pan or a zoom, it typically fires pointercancel rather than pointerup. Nothing here listens for pointercancel, so the game would see a press with no release, and buttonHeldFromPicture_ would stay set until some later event with no buttons held. Even without the gesture, every finger contact acts as a drag, which is not what touch users mean. The browser already decides what counts as a tap and reports it as a click. I would rather use that decision than rebuild tap detection from raw pointer events.

My plan is to keep the finger's pointermove but report it as a move with nothing held: button -1 and buttons 0. That way OnPointer's hover handling still follows the finger. With button -1, DomBitOf falls through to the right bit, but buttons is 0, so pressed is false. The check for kDomLeftButton should then not enqueue anything, and buttonHeldFromPicture_ is cleared. I drop the finger's pointerdown and pointerup outright. A document click listener then reports the tap through a new handler, OnTap, which enqueues Pressed and Released at the same pixel and the same timestamp. The declaration alongside PointerHandler in the header needs a matching TapHandler type, and OpenPage takes it as an extra parameter. Both OnPointer and OnTap convert the page's milliseconds, so I am moving that truncation into a small PageTime helper. The coordinate mapping also becomes a shared closure, so the click and the pointer paths agree on canvas pixels.

The click listener must not fire for the mouse, which already produced its own press and release. So I remember, on each primary pointerdown, whether it came from a touch. A click only counts as a tap when the last down was a finger. A pen's pointerType is not 'touch', so it keeps behaving like a mouse. One edge case: the flag is not reset after the click. A click that arrives without a new pointerdown, for example one triggered from the keyboard after a touch, would probably be taken as a tap at whatever coordinates it carries. That seems rare on this page, but it deserves a look. I also do not apply the isPrimary filter to click, which has no meaning there.

Whether a finger's move reaches OnPointer before the click, and whether the dispatcher copes with a press and release sharing one timestamp, is worth checking in the queue and dispatch code. I expect it does, because the events stay ordered in the queue.

A test should check the following. A touch pointerdown, moves and pointerup produce no Pressed or Released. A click after a touch down produces exactly one Pressed followed by one Released at the mapped pixel, with equal times. A mouse press, release and click produce the same events as before and nothing from the click listener.